Hosting a game from the lobby pauses for a moment by spinning a nested event loop. While that loop runs, the lobby window can close underneath the call. Every caller then has to guard with QPointer checks and hope nothing else was torn down. The same pattern sits in the chat, banner and restart code. The aim is for hosting to wait without re-entering the event loop, so that closing the lobby during the wait cleanly ends the hosting. Callers such as the "Host game" button and the scripted host path should still learn whether the server came up.

Right now frmmulti::host takes the settings by const reference. It switches to the host tab, starts the server and saves the settings, then fills in player 0's keys and calls app_.clock().pauseevents(200). After that it checks a QPointer to itself and returns false if the lobby vanished. App::host wraps this with its own QPointer and has to AND the result with the lobby's survival. The nested loop is the real problem: anything can run inside it, including the lobby's own destruction.

I want host to become a coroutine returning coro::Task<bool> that does co_await app_.clock().after(200). The settings must be taken by value, because a reference would dangle across the suspension. I assume the framework ends a coroutine whose owner is destroyed, going by App's new comment that a lobby closed meanwhile ends it there. If so, the self check can go. This probably also needs a look in the coro code.

cmdHost_Click can no longer just call host. It starts a coroutine through coro::start, passing the lobby by reference into the lambda, and emits hostended with the awaited result. App::host and Automation::host become a Task and a Job that await in turn.

The early false return when the server does not start stays synchronous. A test should pin three things. Closing the lobby during the 200 ms wait creates no game window. A normal host still ends with listening true and applies a positive question count. hostended carries that result.